Posting a voucher can write rows built on a guess. A line's lot or serial lists may lack their closing "|", hold more keys than quantities, have quantities that do not add up to the line, or run past 32767 characters. The complement can also be something other than a whole number, and it goes unquoted into every row. In any of these cases the voucher should be refused whole. The operator gets one critical "Aviso al operador" message naming the article, its line and the fault, HayError is set, and nothing is written or collected, whether the voucher is run or collected.

Today `Posteo::Linea` works one line at a time inside each pass. It reads the quantity cell and the size and serial marks, then works out the line's movements and their shares as it goes, so the statements for earlier lines may already be built when a later line turns out to be broken. A list cell that does not read cleanly, such as one missing its final bar or one too long to read, gives no clear outcome. Nothing in this path compares the number of keys with the number of quantities, or checks that the quantities add up to the line. The voucher's `IdComplemento` also goes unquoted into each row, so a value that is not a whole number either breaks the statement or puts something unintended into it.

What I want is for each line's lists to be read once, before any statement exists. That plan gives me the entries the line posts, or the reason it cannot be posted. Posting then happens only if every line planned cleanly. The pass code suggests another route, which is to check inside `Linea` on each pass. I reject it because a fault on line 2 would leave line 1's text in `sqlTemp` on the collect path, and the run path may already have sent something. Planning first means the refusal happens before anything is built. Keeping the pass's sign in the plan lets both passes share one reading of the lists. The complement check belongs in the same place: anything that is not a whole number after trimming is refused before a statement is built.

The fault texts need to say which list is at fault and why. For a list missing its closing bar the text is "sin cerrar (falta el "|" final)", and for one that is too long it is "más larga que 32767 caracteres". A count mismatch reads as "tiene 3 elementos en la lista de lotes y 1 en la de cantidades", and a sum mismatch as "suman 4 y la línea es de 5". Each fault is prefixed with the article and its line number and wrapped in "No se grabó el comprobante: …". The list reader should report its three outcomes (read fine, unclosed, too long) so the planner can turn each one into its sentence.

Several edge cases matter. The missing closing bar appears in three places: on an entry's serials when the line asks for serials (an IR), on an entry's lots (an IR), and on the keys of a remittance (an RM). A list of 10,000 lots, each around eight characters, goes past the 32767 limit and must be refused rather than cut short. A good line followed by a bad one must leave no rows at all. A complement with surrounding spaces that is otherwise a whole number is valid, and it is stored trimmed.

The test support needs a way to reset between the cases of a table. The reset must clear `V_MV_STOCK`, the operator's answers, `sqlTemp` and `hayError`, and reload the grid. Without it one case's leftovers would leak into the next. The complement cases and their expected rejection text probably live in a shared support header so that other suites can use the same table. That header needs a look to confirm what it provides.

The tests should run every case both ways, run and collected. For a bad case they pin down that HayError is set, `sqlTemp` is empty and no stock rows exist. Exactly one operator request must be made, with the exact prompt, the title "Aviso al operador" and the icon `vbCritical`. For a good complement they check that the stored `IdComplemento` is the trimmed value, that no error is raised and that the operator is never asked anything.